Resolving a font name allocates a new std::string for the family list on every call, even when the answer is already cached. Elements ask for fonts constantly and usually use the same few lists, so cache hits should not allocate.

ResolveFontName keeps a static unordered_map from family list to face name. It is cleared when platform::ScreenInstallations() changes, and also once it reaches 1024 entries. Before every lookup it copies the string_view into a std::string key, so a hit, which is the usual case, still pays for a heap allocation whenever the list is longer than the small-string buffer. I want to look up with the string_view itself. C++20 heterogeneous lookup in unordered containers does this. It needs a hash that accepts string_view and marks itself is_transparent, together with std::equal_to<> as the comparator. That is simpler than switching to string_view keys, which would dangle because callers' buffers don't outlive the cache.

The hash has to agree for std::string and string_view. Hashing everything through std::hash<std::string_view> guarantees that, because std::string converts to a view. On a miss I still build a std::string once for the new entry, which is unavoidable. The clearing behaviour and the returned value stay the same. A test should check that repeated calls return the same face, that the answers are rebuilt after the screen installation count changes, and that this compiles on our toolchain's library.